The ray grid still sets up its drawing with raw GL calls: the modelview translation, source-alpha/destination-alpha blending and additive texturing are done inline in renderRayGrid, and rayDrawEnd relies on whatever GL state is current. The grid should describe its drawing state through the Gfx abstraction like other passes, so that it no longer depends on GL directly.

Today renderRayGrid clears the frame, then calls glLoadIdentity, glTranslatef(-256, -128, 0), enables blending with GL_SRC_ALPHA/GL_DST_ALPHA and sets GL_ADD texturing. After that, rayDrawEnd and softwareGridQuads draw into whatever that state is. That hidden coupling is why the draw list is documented to leave the last texture and colour current, and why a test checks those leftovers. My plan is to build the state as a value: a scenePass with weighted blend and additive combine, plus the band translation as its modelview. The depth test is kAlways where depth is read, so each quad writes over the last in emission order, and kOff otherwise.

I am declaring this in the header, next to renderRayGrid, because the batching test needs to draw with the same pass. rayDrawEnd and softwareGridQuads then take Gfx and the Pass explicitly. RayVertex becomes Gfx's Vertex, and the static_asserts keep the painter's layout pinned. The leftover-state test should go, since that behaviour is no longer promised. The test should still confirm that batched drawing equals quad-by-quad drawing in both depth modes.